Reading and writing printer settings profiles (the JSON files with "family", "settings", "model" and "firmware_version") is done only in the command-line tool. The desktop application needs to save and load the same profiles, and today it would have to duplicate the CLI's parsing, value formatting and shape checks. Two copies would drift apart, and a profile written by one front end might be refused or read differently by the other. The profile format and its value readers should be defined once, so both front ends accept exactly the same files and show values the same way.

Right now this header declares the CLI's own versions of FindItem, JoinItems, ParseDecimal, ParseInteger, ValueText, MillimetresValue, IsMillimetres and PROFILE_MAX_DEPTH. It also defines Json as nlohmann::ordered_json, and its ParseProfile checks shape. The command file next to it has its own label helpers: the items of a list setting, a lookup by snake-case key, and ValueOf. ValueOf turns integer text into a number with std::stol, which throws on text that is not a number. All of this is general profile logic that happens to live in the CLI.

I'm moving these readers into core/profile. Profile.cpp gets ParseProfileText, MakeProfile, ProfileText and ReadProfile, and SettingsProfile.cpp gets the label and receipt value logic. The CLI header keeps its names through using-declarations of the pemberlux versions, and Json becomes an alias for ProfileJson. That way every CLI caller compiles unchanged. I could rewrite each call site to the core names instead, but that churns many files for no gain. ParseProfile and ReadProfileFile stay in the CLI because they have to throw a cli::Failure with EXIT_FILE. They should wrap ParseProfileText and turn a ProfileError into that failure. The wording of the refusal, "not a printer profile" plus the reason, now comes from core. The nlohmann and optional includes go, since SettingsProfile.h carries what is needed. The core LabelValue uses ParseInteger and returns null where the old std::stol would have thrown, so bad text no longer crashes the dump.

The command file has to drop its local copies, including SnakeName, which probably moves to core as well. I still need to check that nothing else defines these names in pemberlux::cli and would clash with the using-declarations. Tests should cover several things. Profiles nested deeper than PROFILE_MAX_DEPTH are refused, and brackets inside strings don't count toward the depth. Bad family, settings, model and firmware_version values each give EXIT_FILE with the file's name. Millimetre values round-trip through MillimetresValue and ValueText. A non-numeric integer setting comes out as null.